The test that checks a failing order log wakes the event wait, `AnOrderLogThatFailsWakesTheWait`, is flaky. Sometimes the log fails so quickly that `connect()` has already recorded the failure before the wait starts. The test should pass reliably in both orderings and still check the failure status message.

Right now the test blocks the log directory by creating a plain file where the `quorvane` directory should be. It then calls `connect()` and expects `woken_until` to return true once `order_log_failed` is set. If the logger fails before `connect()` returns, the connect's own processing pass probably already picks up the failure. In that case there is no later wake to observe, so `woken_until` can time out and the test fails even though the app behaved correctly.

I'll check the flag right after `connect()`. If it isn't set yet, the test still goes through `woken_until`, so the wake path stays covered in the slow case. After that, I'll assert the flag unconditionally. The status-prefix check and `expect_quiet` stay as they are. A comment will explain the two orderings. I'm not loosening `woken_until` itself, because other tests probably depend on its strictness.